When a batch finishes with some failed images, the closing alert says "Images not processed: N". That reads as if those images were skipped, when they actually failed. Elsewhere the app says "Failed" for the same count: the alert's counts line and the command-line summary both do. "Not processed" should mean only the images that a stop left unreached. The alert's sentence should name failures as failed, give the written count too, and use the same wording in every supported language.

Today ClosingReport::forResult builds the informative sentence three ways. A stopped batch gets "Images written: %1. Failed: %2. Not processed: %3." A finished batch with a log gets "Images not processed: %1. The log names each of them." Without a log it gets "Images not processed: %1." plus logSentence. In both finished cases the failure count goes under the "not processed" label. The counts line and the command line's "Written: … Failed: … Not processed: …" summary use "Failed" for that same number, so the alert contradicts its own counts line. It also blurs failures with images a stop never reached.

I'm going to collapse this to two sentences. Stopped keeps its current one. Finished becomes "Images written: %1. Failed: %2." Both then always get logSentence and skippedSentence appended. The separate "The log names each of them" text disappears, so the finished-with-log case now reads "… The log names each failed image." from logSentence. I'll add a short comment saying that "Failed" counts failures and "not processed" counts only what a stop left out. Existing expectations in the report, progress-sheet and batch tests need updating to the new strings. That includes the one with the skipped sentence and the one where the log could not be written. The translation tables also need entries for the new finished source string, and the old ones probably become obsolete.

The translation test should hold the wording steady across languages. For each language I'll take the word for "Failed" and "Not processed" from the ProgressSheet strings, stripping "%1", the colon and surrounding spaces. Then I'll check three things. The finished alert, the stopped alert and the CommandLine summary all contain the failed word. The stopped alert and the summary contain the not-processed word. The finished alert does not contain it. The comparison is case-insensitive, because the word starts a sentence in one place and sits mid-sentence in another.